After a backup or a log shrink, the result box puts everything into one tab-separated text blob under "details". Server messages and chain warnings are mixed into it as indented lines. The user has to open the details and read them to learn which databases failed, which log chains broke, or which are in SIMPLE recovery. The box should show a real per-database table with the same fields in clear columns. It should also state the problems that need action in a line or two under its main text, without the user opening anything.

Today BackupDetails and ShrinkDetails build a single QString. There is a header row, then one tab-joined line per database, and for backups extra indented lines for each server message, the refused-log reason, or the broken-chain note. Shrink lines only carry the chain warning on the end and have no result column. A box can't lay that out as columns or mark rows. So I want the header to return a ReportTable instead, with named columns, rows of cells and a marked flag per row. The backup table gets a 服务器消息 column that holds the server's messages and our explanation joined by newlines. The shrink table gets 结果 and 日志链 columns, and missing databases get empty cells. I'm keeping Details(report) and the unreadable text for the text form, and TabSeparated() covers the benchmark and the tests.

Separately, Attention gives a short summary. For a backup it lists the databases that failed, but only in a run that partly succeeded. For a shrink it lists broken chains plus the SIMPLE databases. A saidInText flag stops the SIMPLE list from appearing twice when the failure message already names those databases. Long lists are cut after the first few names. The tests should pin the exact shrink TabSeparated output and the marked vector, with SIMPLE and missing rows marked. They should also check that the refused-log reason is added after the server's whole text, and check the truncation with 32767 databases.